The server prints its "quintara-server listening on http://…" line as soon as the socket is bound, which is before it actually accepts connections. Scripts and tests that start the server (often with port 0) wait for that line and then connect immediately, so they can race a server that isn't listening yet. The line should appear only once the server is really open, still showing the real bound address and port. It should also go to the log.

Today the announcement is printed from inside acceptor_post_bind_hook. That hook runs right after bind, and the acceptor's local_endpoint is correct there, including the port the OS chose when options.port is 0. But the hook probably runs before listen, and certainly before open_async reports success. So a client reacting to the stdout line can arrive too early. If opening fails after the bind, the line has already claimed the server is up. Meanwhile open_async's success callback is an empty lambda.

I can't just move the printf into the success callback, because that callback has no access to the acceptor or the real port. So I'll split the work. A local asio tcp::endpoint declared in RunServer gets captured by reference. The post-bind hook only stores acceptor.local_endpoint() into it. The open_async success callback then formats and prints the same line as before, with brackets around IPv6 addresses, and flushes stdout. It also emits a qInfo "listening on" entry with the address and port. The endpoint lives in RunServer's frame and outlives io.run(), so the reference capture holds. The failure callback stays as it is, so no line is printed when opening fails.

A test should start the server on port 0 and wait for the stdout line. It should check that the port in the line is nonzero and matches where connections succeed. It should then connect immediately and expect no refusal. IPv6 hosts should still print in bracketed form.